The window start-up calls have names that say little about what they do, and resizing the video mode lives with the frame loop instead of with the window code. The window calls should have clear names, and resizing should sit beside them. Then the show's starts, the benchmark and the frame dump can all share one window module.

Today the window header declares SetupPixelFormat and CreateMyWindow. SetupPixelFormat builds the VideoFlags word (OpenGL, hardware palette, resizable) and probably sets the GL attributes. CreateMyWindow sets the mode through SetVideoModeOrQuit and sets the caption. Neither name says that. ResizeVideoMode lives in the frame loop. It is a window operation: it keeps the current full-screen state from MainWindow->flags, not from the start-up flags, then releases the grab and resizes the GL view. I rename the two calls to SetVideoFlagsAndGlAttributes and OpenShowWindow. I move ResizeVideoMode into the window code and declare it here, so the frame dump tool and the frame loop reach it from one place.

The move means the window source has to include show/view.h for SizeView. Every caller of the old names needs updating: the desktop main, the web main, the benchmark and the frame dump. The frame loop loses its own ResizeVideoMode definition. A test should pin down that a viewer-windowed show stays windowed after a resize, even though the start-up flags ask for full screen.